The text helpers (UTF-8 conversion, `int16`, file reading and writing, encodings) and the language tables are reached by unqualified names from this environment code and from the workspace and tab code. They have been moved, or are about to be moved, into their own namespaces, `text` and `language`. Until every caller uses the qualified names, the project does not build. It also stays unclear which subsystem a name such as `from_utf8` or `Language` belongs to.

The goal is for these callers to name each helper through its owning namespace. Behaviour, messages and file formats must not change.

The environment code calls several names bare. `load_language` returns a plain `Language`. `Ask_Permission` and `Permission_Hint` build their refusal messages with `from_utf8(engine::permission_word(p))`. When there is no valid tab, the program label falls back to `int16(slot + 1)`. `nextDataDirectory` converts the settings path with `to_utf8`. These names now live in `text` and `language`, so the bare lookups no longer resolve.

I could add `using namespace text;` or `using namespace language;` near the top of the file. I would rather qualify each call site. A file-wide using directive brings back the same ambiguity the namespaces are meant to remove, and it could clash with locals: the workspace code already has a local variable called `text` in `writeTab`. The engine calls are already written as `engine::…`, so `text::` and `language::` match that existing style.

The other callers need the same edit, and the accompanying parts show it. In the workspace code, `read_text_file`, `write_lines_file`, `Encoding`, `parse_int`, `upper_ascii`, `from_cp932` and `to_cp932` all gain `text::`. In the tab pool, `Decoded`, `decode_bytes`, `decode_as`, `split_lines` and `read_file_bytes` do too, along with the `std::optional<text::Encoding>` parameter of `loadFile`, as does that of the workspace's `openProgram`. Those signatures probably have matching declarations in headers, and those headers need the same qualification.

Other modules may use these helpers and still need a search. Anything under `language` beyond `Language` itself also needs checking. The `load` call on a `language::Language` is a member call, so it needs no change.

Nothing here is meant to change behaviour. The strings, the slot bounds check against `engine::kSlots` and `TabPool::kTabs`, and the data-directory fallback order all stay as they are.

The main check is that the project compiles cleanly with no using directives added. After that, the existing tests for permission messages, book save and read, and encoding round-trips should still pass unchanged. If a test exists for the permission hint, it should pin the `--allow` word in the message as it is today.